When the Taobao session has ended, the download keeps going. If a search starts before sign-in, the workers request page after page of the sign-in page, up to 500, before giving up. If the session ends partway through, more signed-out pages follow. An ended session should stop the download the way "停止搜索" does: each worker asks for at most one more page, and a search that starts signed out asks for none. Rows that already arrived stay and are saved. One message says "下载未完成：已下载 N 个宝贝，淘宝登录已失效或尚未登录，下载已停止。", and a new search can start at once.

Two tests describe the present behaviour. In the first, the sessions are expired before the search. Every list request comes back as the sign-in page with no rows and no end text. The workers only give up after the first block: exactly 500 distinct pages are requested, the highest is page 500, and the end reports incomplete with 0 rows and the sign-in reason. In the second, the session expires after 30 list pages. The rows that came are kept and saved, and the number of signed-out pages is only required to be positive. In both, the sign-in page is treated like an empty or odd page and not as a reason to stop. That wastes hundreds of requests, and the user waits for nothing.

What I want is for a signed-out reply to be a stop signal, handled the same way as the user pressing "停止搜索". A new page limit or an earlier give-up threshold would still send requests that are certain to fail. Reusing the stop path also gives the right end state for free: the search button and the item-set combo are enabled again and the stop button is disabled.

Bounds come next. When the search starts signed out, the counting request already reveals it, so no list page should go out signed out at all. When the session ends mid-download, each worker may already have one request in flight, or issue one more, before it sees the stop. The fair bound is at most kWorkerCount signed-out requests. I set it as an upper bound, not an exact count, because scheduling decides how many workers hit the sign-in page.

The message needs care. Today the ending goes through ExpectIncomplete with the sign-in reason. The new text is a single box that begins "下载未完成：已下载 N 个宝贝，淘宝登录已失效或尚未登录，下载已停止。". N is the number of distinct ids in the list, and "全部下载完毕！" must not appear. I check only the prefix of the box, so any later detail can stay. There must be exactly one such box, even if several workers notice the sign-in page at the same moment, so the stop has to be reported once.

I fold both situations into one table-driven test, "AnEndedSessionStopsTheDownloadAndSaysSo". Each case clears message boxes and list requests, loads a 1000-item shop with 10 rows per page, and either expires the market sessions or signs in and arms ExpireSessionAfterListPages(30). The test then checks several things. Every listed id was served by some request, the list and the database have the same number of rows, the signed-out request count stays within the case's bound, the message is right, and the controls are in their stopped state. I collect served ids from all page requests, not only signed-in ones, so a page's rows count wherever they came from.

Other places meet the same problem. The price edits post seller-centre forms that a redirect can send to the Login host. There, telling signed out apart needs the reply's final address compared with the Login host, including case and port, and the consumer should pause until a new sign-in. Those tests live with the price run and the named-hosts code. Whether the list download uses the same final-address check or its own detection still needs a look before I wire the stop in.